A TCP connection currently hands over everything it has each time data arrives. A client that sends quickly can keep the event loop busy and make the server's memory grow without bound. Each connection's reading should be limited to a steady rate, so no single sender can starve the server.

Today each readyRead raises dataArrival with bytesAvailable, and getData decodes socket_->readAll() from GBK. Nothing caps how much Qt pulls from the system or how often arrivals fire. I will put the limits on QtSockets as kReadBytes (64 KiB) and kReadPeriodMs (50). Pacing only the arrivals would not be enough, because Qt's read buffer would still grow. So the socket's read buffer is also capped at kReadBytes, which lets TCP flow control push back on the sender.

Arrivals are coalesced into one queued call. When the period's budget is spent, the call is deferred by a timer. A QPointer guard covers the connection going away in the meantime. Data already present when a socket is attached has to raise an arrival from the event loop. getData now takes maxBytes and returns raw bytes, so callers elsewhere need updating. It discards anything left beyond maxBytes, so callers should probably check what they pass. Tests should cover a flooding client: at most kReadBytes per period, one arrival per burst, and no arrival after close.